The command-line calibrate can only make SDR tables today. The Calibration page's quick LUT is gaining an HDR choice that makes a BT.2100 PQ or HLG table, and the CLI should offer the same. A scripted user should be able to ask for a quick HDR table with a transfer, a mastering gamut and a content peak. The table should be written under a name that says what it is. It should also pass the existing HDR verification. Misuse should be refused with status 2, such as giving the HDR options without a quick LUT or giving a bad peak. Without this the CLI falls behind the window and can't be used to test HDR table making end to end.

Today the calibrate command's parser knows --lut, --quick, --resume, --spaces, --out, --target-gamma, --luminance, --json and --ti3. A table run produces one table per colour space, and the tests check the quick LUT by the tables it lists in JSON and the files it writes. Nothing lets a caller pick an HDR table, even though the page constants now carry kHdrTableChoices, kHdrMasteringChoices and kHdrPeakChoices. The verify command already has an HDR path, and the CLI should be able to feed it a table.

My plan is for the calibrate command to reuse the shared HDR option set, the same one verify probably uses through AddHdrOptions in cli/hdr_options.h. I'd rather not invent separate flags, so the two commands spell --hdr, --mastering and --peak the same. The peak has to map onto one of the page's peak entries because the run is driven the way the page drives it. A peak like 1234 that isn't on the list is an argument error, not a silent rounding. --mastering or --peak without --hdr is refused, and so is --hdr without both --lut and --quick, since only the quick model computes an HDR table. --hdr combined with --spaces makes no sense, because an HDR run yields one BT.2020-container table. An unknown transfer such as hdr10 should also fail during parsing.

The outcome to pin down is the one the usage text promises. There is exactly one table in the JSON, with colorSpace "BT.2100 PQ" or "BT.2100 HLG". It is written as BT2100_PQ_P3D65_1000.cube by default, with P3-D65 mastering and a 1000 cd/m² peak. I'll test it on the simulated HDR panel, and the meter has to be one that reaches HDR levels; the CA-410 should do. I'll loop over both transfers with a SCOPED_TRACE, and because both write into the same temporary folder, each has to find its own file by name.

A file existing is weak evidence, so the test also runs the table through RunVerifyCommand with the matching --hdr and --lut. The JSON must report completed. Then I take the grey patches whose measured Y is at least 50 cd/m² and check that their deltaEItp minus floorItp stays under 3. I skip the dim greys because quantisation and the panel's black dominate there, so a bound on them would be flaky rather than informative. Measuring against the floor, rather than using the raw ΔE ITP, keeps the check about table quality and not about rounding.

The bad-arguments test gains a few cases:
- --hdr without --lut
- an unknown transfer
- an off-list peak
- --hdr with --spaces
- --mastering alone

Each must end with status 2. The usage text has to describe the new form and its defaults. A window-level test elsewhere covers the page path with HLG and BT.2020, so the CLI test can stay with the default mastering.